Importing FoodData Central foods into the food dictionary needs a guarantee for the case where the database refuses one row partway through. That can happen on the insert of a new food or on the in-place update of a food that an earlier import brought in. When it happens, the import should fail with a clear message and leave the dictionary exactly as it was, with no half-written state. The message should begin "The foods could not be written, so the food dictionary has been left as it was:" and then carry the database's own reason.

The import already has a test showing that cancelling while writing leaves the dictionary file untouched. Nothing yet pins down what happens when SQLite itself rejects a single write in the middle of the batch. I want that covered for both write paths: a fresh insert, and the update of a food that a previous import of the "old" sample already placed in food_Dictionary. The import probably writes everything inside one transaction. Whether a failed statement rolls that transaction back, instead of committing the rows written before it, still needs a look in the import code. The same goes for whether the error text is wrapped with the user-facing prefix and passes through the database's own message.

I'm choosing a BEFORE INSERT or BEFORE UPDATE trigger with RAISE(ABORT, 'kale refused') that fires only when NEW.name is 'Kale, raw'. That makes the refusal land on one known row partway through, and it exercises the real failure path rather than a mocked one. Corrupting the file or closing the connection would be cruder and would not tell the two paths apart. The trigger is created after any first import, so the initial import of the "old" sample still succeeds. The dictionary snapshot is also taken after that point, which means "before" includes those earlier foods.

The test should check three things. The import must fail. The error must start with "The foods could not be written, so the food dictionary has been left as it was: Nutrova could not save your change: the database refused the request", and it must contain "kale refused". Finally, the dictionary rows must compare equal to the snapshot. If the current code does not produce that prefix or does not roll back, the import code has to change too.